Source formatting is inconsistent across the project. In this X11 window-handling file, a couple of one-liners (the `Root` helper and the `MotifDecoration` enum) run past the project's line-length limit. The file should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now `Root` is a single-line function body that returns the root window of the first screen from `xcb_setup_roots_iterator`. `MotifDecoration` declares its four values (`DecorationBorder`, `DecorationTitle`, `DecorationMenu`, `DecorationMinimise`) on one line. Both lines are longer than the column limit the formatter probably enforces, somewhere around 120 characters. Other files are being reflowed to the same limit. Some wrapped lines there get joined because they now fit, and others that overflow get split. So this is one project-wide pass with the formatter, not a hand edit of this file alone.

I let the formatter decide the layout instead of choosing my own. It breaks `Root` into a braced body and puts one enumerator per line. Any other hand-made layout would be undone by the next run. The enum keeps its names, values and underlying `uint32_t` type, and `Root` returns the same expression, so nothing compiled changes. No new test is needed beyond the existing build and tests still passing. Running the formatter check across the tree should now report no differences.